Saving through the file sink writes to a temporary file and then renames it over the real one. The data is never forced to disk before that rename. So after a crash or power loss the saved name can point at an empty or half-written file, and the old contents are gone too. A save should leave either the old file or the complete new one. If the data cannot be made durable, the save should fail with the usual error codes instead of replacing the old file.

Today PLFileSink::Close calls Flush and, if that succeeds, closes the descriptor and renames the temporary file over the target through m_Calls. Flush only hands the bytes to the kernel. Many filesystems can commit the rename before the data blocks, so a crash can leave the name holding a truncated file. The fix is to sync the descriptor after a successful Flush and before the close and rename. A failed sync goes through the same Fail("Writing", errno) path as a failed write, so it maps to the same error codes. I route the call through PLFileCalls as a new fsync slot rather than calling ::fsync directly. Every other file operation already goes through that table, which is what lets the tests inject errors. Posix() gets ::fsync as its fifth entry. Any other place that builds a PLFileCalls by aggregate initialisation probably needs a look, because a missing member would be left null. Syncing the parent folder after the rename would also make the rename itself durable. That is a separate concern, and I am not adding it here.

In the error tests, FailingCalls gets an fsync hook driven by a g_SyncError errno, which falls back to the real call when it is zero. TearDown resets it with the other hooks. The WriteAndRenameFailures table gains EIO on sync, expecting code 4, and ENOSPC on sync, expecting 11. These match the write-failure codes, which pins down that a sync failure is reported exactly like a write failure.